When the store runs on a PostgreSQL server, a statement that compares a number field with a bound text value (`Field = ?`) fails. This happens when the text is not a number of the field's type, for example a fraction or a word. SQLite just finds no match in that case. The server should behave the same way: such a comparison should match no row instead of raising an error.

Today serverValue only turns a truth value into 1 or 0 and a null text into NULL before binding for the server. SQLite compares a text with a number field by reading the text as a number when it is one, and otherwise leaving it a text that equals no number. The server instead types the bound value as the field and rejects text it cannot convert. I can't fix this in the SQL text alone, because the type depends on which field each `?` faces. So I need a per-placeholder field kind, taken from the tables the statement names in FROM, JOIN, UPDATE and INTO, with each table's field types looked up from the store's table shapes. A field counts as a number only if every named table that has it agrees on one kind. An assignment such as `SET Field = ?` compares nothing, so it keeps its value and the server may still refuse what the field cannot hold.

serverValue then takes the kind as an optional argument. A text that SQLite reads as a number becomes that number. Anything no row can equal becomes NULL, which equals nothing: a non-number, a fraction for a whole-number field, or a value out of the field's range. execOrThrow has to compute the kinds from lastQuery and pass each one along. Tests should pin down numeric text, a fraction against an integer field, out-of-range values, an unknown field or disagreeing tables, and placeholders on the left of `=`.